While the live gauges run, the module commands in the window keep flickering between enabled and disabled. The real-time poll takes the link twice a second for a few tens of milliseconds, and each time the window hears that the link is busy. The window should only react when a real command owns the link, not the routine poll. Exclusive ownership must still hold for both.

Right now ModuleLink::Guard claims the link when it is free, and it always goes through setBusy. setBusy records m_busy and then calls onBusyChanged. The window uses that callback to disable the module commands. RealTimeDisplay::tmrDataRead_Timer takes a Guard on every tick that finds no poll cycle running, so the window is told busy and then free twice a second, and the controls blink. I still want the poll to own the link, so that a command arriving mid-cycle is refused. Dropping the guard from the poll, or debouncing in the window, would either break that exclusion or spread timing logic into the UI.

So I'll give Guard an optional quiet flag, off by default, and store it. The guard passes the flag to setBusy both when it claims the link and when it releases it. setBusy always updates m_busy but skips the callback when quiet is set. Existing guards keep announcing. A guard that does not own the link still does nothing, quiet or not. The poll timer then passes quiet=true. The test should cover three things. A quiet guard owns the link, busy() reports true, and the callback never fires. After it ends busy() is false again. A normal guard still announces true then false.